Batch saving many model instances is slow and memory-heavy. Every value of every row becomes its own cell object before the INSERT exists. The generator should be able to take an INSERT as rows of plain database values, one tuple per row under a shared column list. Copies and pickles must keep working, and C extensions need to reach this through the exported API.

Today build_batch converts each value through insert_cell into a cell, collects cells per row and hands that table to the generator. insert_pair then reads the column properties back out of the first row's cells, and insert_text keys its text cache on those names. For large batches that is one extra object per value. I will give SqlGeneratorObject a batch slot holding (column properties, list of parameter tuples), and an api_insert_values entry that fills it. The slot has to be cleared in clear_statement and visited in gen_traverse. insert_text will take a column tuple rather than the first row, so the cell path and the batch path share the text cache.

For a batch, insert_pair returns the text with the single parameter tuple when there is one row, and with the whole list otherwise. Copies and pickles still expect rows of cells, so batch_as_rows rebuilds them. The API struct gains a function pointer, so the version goes to 2. Tests should check that one-row and many-row batches produce the same text as the cell path, and that a copied or pickled batch generator round-trips.